The platform directory watch has two copies of the same waiting logic, one for the kqueue build and one for the inotify build. Each copy handles the deadline, the case with no handle, and retrying after an interrupted wait. The copies can drift apart, and every fix has to be made twice. The two builds should share one deadline-and-retry behaviour, and only the actual wait should differ per platform.

Today each platform file has its own `waitForChange(deadline)` loop. The loop computes the time left and returns false once that is zero or less. With no `handle_` it sleeps until the deadline and returns false. Otherwise it waits once: on macOS, `kevent` with a nanosecond timespec and room for two events; on Linux, `poll` with milliseconds rounded up and a `drain` on success. It loops again on EINTR and returns whether the wait reported something. The outer loop is identical in both files, and only the single wait differs. So I'm giving each platform a private `waitOnce(Clock::duration left)`. It returns the raw result: above 0 for a change, 0 on timeout, below 0 with errno set. The kqueue version keeps its truncating conversion, and the inotify version keeps its ceil rounding and drains only when ready is above 0.

The shared `waitForChange` must hold the loop. That means the deadline check, the sleep without a handle, the EINTR retry, and returning false for other errors, as both copies do now. The `<cerrno>` and `<thread>` includes move there with the loop. I still need to see where that common definition lives and whether both builds compile it. Tests should pin down four cases: a past deadline returns false at once, no handle waits until the deadline and returns false, a real change returns true, and a timeout returns false.